When a boot is selected, the preview panel does not show its texture. The user has to find the matching entry by hand in one of the two archive lists, unnamed_5756.bin or unnamed_2113.bin, and nothing says which archive holds it. Nothing describes the texture either, such as its size or format. The preview should follow the current boot: show its texture, or say which archive must be loaded before the texture can be found, and show the texture's basic layout. A texture should also be easy to open in an outside editor. Without this, matching boots to textures is slow and error-prone.

Today TextureArchives loads the two archives, keeps a working copy of each and its Textura index, and entryTexture reads an entry's DDS bytes out of the working copy. Nothing maps a boot to an entry. The preview is driven by clicks in the offset lists and knows nothing about BootsDocument or its current boot. I want TextureArchives to answer that mapping in a small value type: the archive, the entry in it, and, when the answer is not yet known, the archive that would have to be loaded to find it. The rule is that archive 1's entries come first, in boot order, and archive 2 carries on after them.

The edge cases decide the shape of the type. A negative boot returns nothing found. If archive 1 is not loaded, only its Count can place any boot, so the answer asks for archive 1. A boot below that count lies in archive 1 at the same index. At or above that count, archive 2 must be loaded. After that, the offset into archive 2 is checked against its Count, and a boot past both archives is simply not found, with no load asked for. I compute that offset in 64 bits before narrowing it. Keeping this logic in the document rather than in the panel leaves the panel thin and makes the rule testable. A test should pin down each of those branches, including a boot exactly equal to archive 1's count.

The info line needs the texture's layout, so I add an entryLayout that reuses entryTexture and parses the header with DdsLayout::read. It reports the parse reason on failure. The prompts need the game's file name for each archive, so a static gameFileName gives it. TextureSet::importFolder probably wants the loaded archive's own file name for matching or for its messages, so I pass it from the source path. That signature change still has to be checked at its other call sites and in the tests. PreviewPanel now takes the BootsDocument and refreshes when the current boot changes or the document resets.